The covert "encourage military spending" request lacks tests for two behaviours. First, a successful rise that stays below the spending limit should keep the raised amount and not be lifted up to the limit. Only small rises and rises past the limit are covered today. Second, when the requesting major power already gives the victim aid, that aid should raise the chance of success. This should also work when the victim's military anxiety has to be worked out fresh. I want both behaviours fixed by tests at their exact boundaries, so that later changes to the odds or to the clamping cannot drift unnoticed.

The existing table for AMilitarySpendingRequestMovesBothCountries covers four requests. Lowering is ignored. A raise from 1e7 gives 1.03e7. A raise from 2e8 is clamped to 1e8 / 3.0. Raising is ignored at a low draw. The "raised" case sits far below the limit and the clamped case far above it. Neither tells a correct minimum apart from logic that lifts a value to the limit once it is near it, or that compares the limit against the wrong quantity. A start of 2.9e7 gives 2.987e7 after the 3% rise. That is close to, but under, the roughly 3.33e7 limit, so it separates those readings. The other expected numbers can match the "raised" row, because the peace levels and the actor's side do not depend on the starting spending.

The second gap is the success chance itself. As I read the rules, X is the aid leverage times 1.5, plus 10 when actor and victim share a team, capped at the actor's LER times 100. Aid leverage is G × 1,000,000 × A divided by (the victim's GNP × 0.25 × 100,000), times a weight w. G is the aid from the actor's slot in millions, and w is 80 for the same ideology. A is the victim's military anxiety. The request has to compute A fresh from the following inputs:
- the victim's military influence against the region's total
- its peace level
- its ambition
- the world peace level

I pick the inputs so each factor is a round number: region influence total 2.5, victim peace 2, ambition 0, world peace 4. The victim's influence of 2 and GNP of 1,000 should be the defaults after FreshWorld. That is worth confirming. A then comes to 10. With G = 1 in the economic aid slot 1, the leverage is 1e7 / 2.5e7 × 80 = 32. That gives X = 48, or 58 in one team. LER 1.0 puts the cap at 100, so it never bites.

I put actor 101 in slot 1 as a major power. Team 4 means two teams and team 0 means one, which assumes the victim defaults to team 0. I should check that. The draws are seeded so the first roll out of 100 is the case value. The boundary pairs 48/49 and 58/59 pin the ≤ comparison and the +10 bonus exactly.

A second roll out of 36 is fixed at 36. The comment puts Q at peace squared, 4, or 3.6 in one team. So 36 stays above Q in every case and that roll never decides the result. Which outcome that later roll governs, I still need to look at.

Both outcomes are also checked through the report text. The success message names both countries. The ignored message is the request-ignored wording. That guards against a result code that disagrees with what the player is told.

This relies on helpers that may not all exist yet: SetAssets with Assets and the Aid array, SetWorldPeace, Region/SetRegion with CountryRegion, and SeedForDraws with more than one draw. I need to add any that are missing. If the new cases fail, the cause is probably in the anxiety recomputation or the aid leverage path of the action code, and I would fix that rather than the expectations.